The same RAII helper, which leaves the calling thread's library error queue as it found it, is copied into at least two cert source files. Keep one shared definition so that every user behaves the same way and any later fix lands in one place.

This file and at least one other in the cert code each define their own ErrorQueueGuard in an anonymous namespace. The constructor calls ERR_set_mark, the destructor calls ERR_pop_to_mark, and copying is deleted. Only this copy carries the comment explaining why: inside a host process the error queue is shared with the host's own use of the library. The copies are identical now, but nothing keeps them in step. I move the class into a shared cert header, error_queue.h, and have both files include it. I considered keeping a private copy per file, but that is the drift I want to remove.

The existing call sites keep the name ErrorQueueGuard and its behaviour, so they should compile unchanged. The shared header must include the ERR declarations itself rather than relying on each includer. The explanatory comment should travel with the class. I still need to check the rest of the tree for other duplicates, because two copies in one translation unit would clash. For a test, I would push an error, run a guarded operation that fails inside the library, and check that only the earlier entry is left on the queue.